Opening the game lives in the application class as a static helper that wires the client, cache, page recovery, window delegate and window together. Tests that drive their own engine have to call into the app layer for it. Opening one game should be a self-contained unit owned by the client layer, usable from both the app and tests.

Right now GameBrowserApp::CreateGame does everything once the engine is up. It registers the shell's resources (including the bridge and client scripts), builds a GameClient, starts its resource cache and creates the view. It applies the plugin and local-content settings, attaches a GamePageRecovery that checks the login host with the query stripped, and wires RetryRequested. It then builds a GameWindowDelegate, creates the window before loading so the first script sees its size, and loads the page. The app's header forward-declares GameClient and QWebEngineProfile only to expose this static function, and Run keeps a unique_ptr<GameClient>.

I'm moving all of that into a GameSession object in the client layer that owns the cache, request guard, window delegate, bridge, client and popups. The header drops CreateGame and those forward declarations. InitShellResources keeps only the shell's own resources, because bridge and client scripts become the session's concern. Doc comments change to match. Run builds a GameSession and checks game->client().browser_list(). The termination-signal hookup must target the session's client. Bridge tests should construct GameSession directly, take the launcher host through bridge(), and still see the game window appear.